A long connection name in the session list is hard to read. An IPv6 address with a port and an "(inactive)" suffix gets cut off. The list should widen to show the whole name while space allows, and only up to a reasonable share of the main window. Past that, the name should be cut in the middle so the start and the end both stay readable. Every name change should also still be logged to standard output.

The renameThroughModel test already checks that closing the client gives the title "Test client(inactive)" and that the manager's string list matches. It does not check what the tree view in the dock does with a name too wide for it. For a name like "Connection from: [2001:db8:85a3::8a2e:370:7334]:65535(inactive)", the view probably keeps its width and shows only part of the text. I plan a helper, SessionListWidth, built in MainWindow::setupTreeView with the dock widget and tree view. It grows the dock to fit the text and sets the view's elide mode to middle, so the host and the "(inactive)" status both stay visible. A fixed minimum width would not work, because names vary and the dock would waste room for short ones.

The test then sets the long name through the model. It checks that textElideMode is Qt::ElideMiddle. It then waits until the viewport is at least horizontalAdvance of the name, or the dock has reached a third of the window width, since that is where I plan to stop growing. I also pin the log. "updateDataModel adding Test client" should appear once, and the "(inactive)" variant once.